When an engine running in this process refuses an open or a save, the client's database error carries only the code and the engine's words. The client cannot tell a full, read-only or failing disk from any other fault. The error should also carry the system's error behind that refusal, so the client can react to disk trouble specifically.

Today EffDatabaseError holds only a message and errorCode_. CreateFromCode takes the words the engine noted for the code and puts them in place of the code's general text. Any system error number is lost by then, even though the file layer knows it: a file error carries its own, and disk-full and read-only have their own exception classes. The cleanest route is the same thread-local note. ffNoteResultText gets an osError alongside the text, ffTakeResultText hands it back, and the server's converters fill it from the exception that got caught. That avoids matching on words. A recovery refusal also has to keep the number through the path where it is wrapped in a message.

In this class I add an osError_ member and a constructor parameter that defaults to 0, so existing creators still compile unchanged. OSError() returns it, and CreateFromCode passes along what it took. The value must be 0 when the note was for a different code, the same rule the text already follows. The DatabaseOpen path that strips folder names from the text has to re-note the number, or it is dropped. Tests should pin three things. A full-disk failure should reach the client error with ENOSPC. A read-only file system should give EROFS. A code that does not match the note should give 0.